Loading and saving a recording reports its outcome as a bare integer, 0 for success and 1 for failure. Every caller has to remember which number means what. Some compare with `== 0` and some with `!= 0`, and at least one test helper ignores the result of a load altogether. I want load and save to return an explicit success-or-failure result that cannot be misread. Callers and tests should check it directly. The user-facing error texts and prompts must not change. Anything that relied on the integer codes should move to the new form at the same time.

Today `CAdData::Load`, `LoadFromBytes` and `Save` return an `int`. The save tests show the convention: a successful save returns 0, and every refusal returns 1. That covers a missing folder, an unwritable target or folder, a write cut short by the file-size limit, and a name that is too long. Callers are split in how they test this. `CMiradoDoc::WriteRecordTo` checks `!= 0`, while `LoadsAsRecording` and the test helper `LoadOrFail` check `== 0`. The editing-variant harness checks `!= 0` on `LoadFromBytes`. `AnimalNoOnDisk` calls `Load` and discards the value, so a failed load there shows up only as an odd animal number.

The root issue is that an integer invites both mistakes: comparing the wrong way, and ignoring the value entirely. Nothing in the type says which value is the good one. Switching to `bool` would fix the first mistake but not the second. It would also leave no room to grow if a caller later needs more than yes or no. I would rather return a small status value that callers query with an explicit success check. Ideally the compiler can flag it when it is dropped. Wherever a value is discarded, I also want the fix to assert on it, so `AnimalNoOnDisk` gets an expectation that the load succeeded.

The error text should stay where it is. The save tests read `GetLastError()` after a failure and expect exact strings, such as "  Not writable (Permission denied)" and "  Cannot write the file (File too large)". They also expect a folder message prefixed with the path, shown through the prompts. Those strings and the count of prompts shown must not move. So this is purely a change to how success is signalled, not to what is reported. `LoadsAsRecording` keeps building its message from `GetLastError()` as before.

One caller goes a little further. `CMiradoDoc::LoadEntry` currently trusts a `decoded` flag on `LoadedRecord` and pulls the message from `adData_->GetLastError()`. With a status object in play, it makes sense for the record to answer whether it loaded and to carry its own message. `LoadEntry` would then read those from the record rather than from the data object it just moved out. That means `LoadRecord` and the record source that hands back `LoadedRecord` need a look, so they fill these consistently.

There is one edge to watch in the test where a write fails half way. It saves the result into a local before restoring the file-size limit and the `SIGXFSZ` handler, then checks it afterwards. That ordering matters, because the resource limit must be restored before any assertion can abort the test. So I keep the capture as a local, now a plain `bool` taken from the success check, and compare it afterwards. The other tests keep their `ASSERT_` versus `EXPECT_` choices. For example, the long-name test still streams `GetLastError()` into the failure output when the save does not succeed.

The tests should pin down several things. A good load and a good save read as success. Each refusal reads as failure. The error text after each failure is unchanged, including the too-long-name message built from the name. Saving through a symlink still keeps the link, and saving over a file keeps its `0640` permissions. A failed write leaves the original bytes intact with only one entry in the folder. The number of prompts shown stays at one for the missing folder and two for the unwritable cases.